The group-cloud fuzz check can report "a group's cloud does not hold the sampled records it shows" when the scanner is not at fault. It decides whether a record is shown by testing its position less the common origin for finiteness, but a finite position can overflow once the origin is subtracted. The expected count should follow the scanner's own rule, a finite position, so that only real mismatches are reported.

Today `SampledAndShown` counts a sampled record when `Vector3d(x, y, z) - origin` is all finite. The scanner's counting pass keeps a record when `box.Add(PositionOf(record))` accepts it, and the fill pass skips any position that is not `allFinite()`, both before the origin is subtracted. The two rules differ when a coordinate is large and finite and the origin lies far on the other side: the difference can become infinite, the oracle leaves the record out, the scanner keeps it, and the size check fails. I plan to drop the origin parameter and test the raw position, which matches the rule the scanner applies. Whether a shifted point that overflows should be caught is a separate question, probably for `CheckFinite`, and I leave that call unchanged.

While I am here I want the scanner's fill pass to walk exactly the groups that the counting pass measured. Right now it rebuilds each group's start from `nextFirstRecord_` and `counts_`, which duplicates the arithmetic. I plan to have each counted group record its `first` pointer and `count`, so the second pass reads the same bounds. Negative counts still clamp to zero when advancing. A good test input is a group with one huge finite coordinate and an origin that pulls the other way.